The mp3 command of the rovik command-line tool always prints its messages in Russian, even when the run is set to another language. Its errors, detail line and final notice should come out in whichever language the run uses, as the other commands' messages do. That covers the refusal for ring recordings, the "file already exists" refusal, the bitrate warning, the summary line, and the failure, interruption and success messages. Paths and numbers must stay as they are. A user who picked English should not get Russian lines in the middle of an otherwise English session.

Today ConvertOne passes Russian wide-string literals straight to PrintError, PrintDetail and PrintNotice. The unroll, check and key commands are being moved onto the shared translation lookup from Language.h, which takes the Russian text as its key and gives back a std::wstring in the run's language. The mp3 command should do the same. Russian stays the source text, so a Russian run prints exactly what it printed before.

The fiddly part is the two FormatText calls, the bitrate warning and the summary line. I have to translate the whole format string before formatting, not the formatted output. The specifiers then stay inside the translated text, and a translation can move words around them. FormatText takes a wchar_t pointer, so I pass the lookup result's c_str(). The temporary lives to the end of the full expression, which outlasts the call. Translating the formatted result would never match a key, because the numbers and paths differ on every run.

I keep the variable parts, meaning source.path, outputPath and the "-" that stands for stdout, outside the keys, and concatenate them as before. Some keys begin with "\n" because the path comes first and the message goes on the next line. The newline is part of the key, so translation entries have to keep it. The success notice stays two pieces around the source path, "Файл " and "\nперекодирован в ". That matches the concatenation style used elsewhere, though it fixes the word order. The hints "rovik mp3 --force …" and "rovik unroll КОЛЬЦО ВЫХОД.wav" get translated whole, command text included. The translation has to keep the command name and option spelling unchanged. Exception text from e.Message() goes through as it is here. Whether those messages are translated where they are made still needs a look. So does the progress bar label built before the conversion runs, which probably needs the same treatment as the unroll and check bars.

A test should run the conversion with English selected and check several cases. A ring recording gives the English refusal, an existing output without --force gives the English "already exists" line, and an interrupted conversion gives the translated interruption line with the output path after it. The summary line should keep the path, the rate in Hz and the bitrate filled in correctly. That checks that every translated format string keeps the same specifiers in the same order, %ls, %u, %u, %ls for the summary. A Russian run should give byte-for-byte the old output. Each new key should also have an entry in the translation table, so that nothing falls back to Russian without notice.